Balance requests run through a proxy that asks for a logon currently get stuck. The logon request goes unanswered, and a refused logon never ends the phone with a clear message. A password about to be sent over plain HTTP also gets no confirmation step. The tray program should answer these from its hidden browser window, which is shown off screen during a run. The command-line tool has no window and should answer them without dialogs.

Today TfrmWB reacts only to the browser's document-complete and navigation-error signals. When the proxy asks for credentials, nothing fills the authenticator. When the proxy refuses the logon, the phone just waits for the timeout. The engine also has no notion of a window. I don't want TfrmWB to depend on a widget, because the CLI builds it without one. So I give it a non-owned pointer to an abstract host, set through SetDialogHost and allowed to be null. A forward declaration of BrowserDialogHost keeps the header light. With a host, the tray's BrowserWindow shows the logon prompt and the plain-HTTP notice. Without one, ProxyLogon uses the stored proxy credentials and PlainPasswordAllowed answers yes.

The browser waits for both answers inside the signal, so those connections must be direct. I also need per-phone state. proxyLogons_ counts the logons answered for the current phone, and proxyName_ keeps the proxy's host:port for proxyRefusedMessage. Both reset when the session resets for each phone, so one phone's logon count never carries into the next. A refusal fails the phone only while the phone is open and not already done. The window is shown off screen for the whole run, and a guard hides it again even when the run exits early. NavigatePost needs to learn whether the body carries a password, meaning the login string has the password placeholder and the password is non-empty. Tests should run behind a real authenticating proxy and pin down several cases: the logon prompt is answered, the plain-HTTP notice is asked, declining it stops the password from going out, and the headless run still succeeds.